When the SIP message codec reads a message and writes it out again, parts of it are lost or altered. Headers the stack keeps no record for disappear. Earlier copies of a header that is repeated are replaced by the last one. A Contact that was read as the Expires value does not come back. A body of a type the codec does not handle is dropped. Lines whose parsed fields do not fully describe them come back reworded.

A received message that is decoded and then encoded should read back the same, line by line, so that a relayed or re-sent message keeps its meaning.

Today FileHeader looks up each header line in the tables. In table B, a header with no record hits the default case and is simply ignored. A repeated header overwrites record->text with the later line. A Contact carrying expires is folded into Expires, which leaves the Contact record empty. DecodeFields counts records whose fields fail to parse, but Encode still rebuilds those lines from whatever fields it holds. The fuzzer only checks that the start line and the Via lines survive a second pass, so none of this losing shows up there.

The fix is for the message object to keep what no record holds. Unknown header lines go into a CR LF-joined string, written after the records. I have to keep the fold target pointing at that string, so that a continuation line joins the right text. Earlier lines of a repeated header are tied to their record. I could keep a pointer to the record, but an offset from `this` stays valid if the object is ever copied or moved, so I will store that. Those earlier lines are written before the records, grouped by record in a fixed order, so that reading them again puts the same last line back in each record. A body type without a holder is stored as it came. A Contact taken as Expires needs flags on both sides, so that Encode can write the Contact back and does not invent an Expires line. There also need to be flags for the Authorization headers, marking when they are kept as received. A record whose fields failed to parse gets raw set, so it is written verbatim, and Require does the same. Any other line whose rebuilt form would not read back the same should go out as it came; a pass before Encode handles that, but only for received messages. A message we build ourselves must still be composed from its fields.

Encode may run before DecodeFields, so I track which fields are still pending and parse them first. Reset must clear every new member, or a reused object would leak lines from the previous message into the next. The start-line rebuild has to write an unknown method under its own name and not as "UNKNOWN".

The fuzzer should now demand that a second decode succeeds and gives identical lines and body. There are two allowances: Content-Length is always written, and an SDP body is written from the descriptions, so it and its length are left out of the comparison. The torture tests should check that a reused object decodes the whole message the same way after it has seen the prefixes.